Columnarizing a wide document, one with many columns and only a few rows, costs far more than its size suggests. Producing the header, the null padding and the output-size estimate all do work once per column or cell, sometimes in several separate passes. With thousands of sparse columns that work dominates the whole transform. The wanted outcome is that wide inputs columnarize in time closer to what narrow inputs of the same byte size take. The output bytes must stay exactly as they are now, including the column order, the null runs, the row arrays and the constants section.

In `write`, the setup walks the columns several times before the first row is written. It fills a scratch `cell_of_column` array with `kNoColumn`, then walks the columns to number the varying ones. It walks them again to write the header, skipping the unnumbered ones. Then it builds `cell_of_key` by visiting every key id and looking up `column_of_key` and then `cell_of_column`. `NullRuns` does one `memcpy` of ",null" per cell. `estimate_output_size` walks the columns and also subtracts `seen.name_text_bytes()`, which is probably a separate pass over the same columns. With few rows, all of these per-column costs add up and never get spread over much row work.

My plan is to collapse the cell numbering into the header loop. I allocate `cell_of_key` once, sized by `survey.column_of_key().size()`, and fill it with `kNoColumn` using a `memset` of 0xFF. That only works if `kNoColumn` is `UINT32_MAX`, so a `static_assert` should guard it. While the header writes each varying column's key, I store `cell_count++` at `cell_of_key[column.key->id]`. The `cell_count != 0` test replaces the `first` flag for the comma, so `first` gets declared later, where the constants section uses it. This removes `cell_of_column` and the pass that translated key ids through it. Key ids with no varying column keep all bits set, which is what the row loop already treats as "no cell". I need to check that every column's `key->id` is below the size of `column_of_key`. It probably is, since that table is indexed by the same ids. I guard the `memset` for zero key ids so that no zero-length `memset` runs on a possibly odd pointer.

For `NullRuns`, I write up to 8 nulls one at a time and then double the filled prefix by copying it onto itself. Each copy takes `min(done, bytes - done)` bytes from the start. The prefix is a whole number of ",null" pieces, so the repeated pattern stays aligned at every step. I need to check the edges. With zero cells, `bytes` and `first` are both 0 and the loop never runs. With 1 to 7 cells, the first loop fills everything and the doubling loop never runs. At 9 cells, one copy of a single piece finishes the job. The trailing `kPiece` zero bytes stay as they are.

For the estimate, I fold the name total into the existing loop as `(key->size + 3) * rows_present` and subtract it from the payload size after the loop, still clamped with `min`. I need to check that this matches what `name_text_bytes()` counted. The estimate only sizes `out.reserve`, though, so a small difference costs a reallocation and never affects correctness.

The per-row opening becomes two byte stores into `out.room(2)` followed by `advance(1 or 2)`. This replaces a variable-length `append`, so each row does a fixed pair of stores and skips a length-dependent copy. It relies on `room` giving at least two writable bytes and on `advance` committing only the chosen count.

Tests should compare output byte for byte against known results. They should cover cell counts of 0, 1, 7, 8, 9 and a large count that is not a power of two, and a wide sparse document with many columns and few rows. They also need columns that go to constants, interleaved with varying ones so the cell numbering is tested, and keys that have no column at all. A check that the estimate stays close to the real output size on such documents would also help.